The modal form base class in the platform layer reads the program's settings record directly to decide whether Esc minimises the program. The platform layer should not depend on the records settings. Esc should still follow the live Escflg setting at runtime, and tests should be able to control it without touching the settings.

Right now TModalForm::keyPressEvent includes records/settings.h and checks `escapeMinimizes_ && Settings.Escflg != 0` on every Esc. That ties a platform widget to the program's settings record. The test also has to poke Settings.Escflg directly. The setting can change while the program runs, so a value copied at construction would go stale. I'll keep asking at every key press, but through an injected std::function<bool()> that lives in a function-local static in modalform.cpp. A local static avoids init-order trouble. If no query has been set, Esc does nothing. That matches the "off" behaviour, and the form still accepts the event and stays open.

The wiring belongs in startup. PrepareApplication calls a function that installs a lambda reading Settings.Escflg. The header documents the query. The test installs its own lambda over a local bool and flips it to cover both branches. It checks that the form never closes, and that the main window minimises only while the query returns true. At the end it calls ConnectPlatformToSettings so later tests get the real query back.